The ltpctl tool is moving from the old CLTPCreater calls and fixed tag structs to the newer ltp::Client API. That API returns plain value types such as ltp::SysInfo, or vectors of them such as std::vector<ltp::LogEvent>. Today the tool can only turn tag records and CList lists into printed tables. It needs to print these client values with the same columns, labels and formatting as before, so that output does not change.

Right now the table helpers work only on the old records. RecordColumns<T> builds columns from RecordFields<T>, marking numeric columns by FieldKind::Long or Real and date columns by Date. ListTable walks a CList of record pointers. The field description now comes from ltp::detail::DescriptionOf, and the kinds are renamed Whole and Decimal, so RecordColumns has to use the new names. Commands like sysinfo and the log follower now get ltp::SysInfo and std::vector<ltp::LogEvent> back from ltp::Client. They have nothing that turns those into a table.

I don't want to describe each value type's columns a second time. ltp::detail::RecordOf<V> already maps a value type to the record that describes it, so I take the columns from RecordColumns of that record. That keeps the labels, alignment and date flags the same. Each row comes from ltp::fields<V>() through FieldText, in that order. I'm assuming that order matches the offset-sorted RecordFields order, and that needs a check. The single-record form sets single the way the record path does. An empty vector still gives headers, which PrintNewEntries relies on when it starts its table. A test should compare sysinfo and log output from the value path against the old record output, column for column.